The UnRar and UnLha32 wrapper classes each handle loading a shared library from an explicit path and releasing it on their own, duplicating the same lifetime and copy-prevention logic. I want that handling written once and shared, so both wrappers stay consistent and simpler.

Right now CUnRarLibrary stores path_ and a raw void* handle_. It declares its own destructor and a private Unload(), and it deletes copy construction and copy assignment. It also exposes path(). CUnLha32Library repeats the same path_/handle_ pair, its own destructor and deleted copies, plus a loaded() accessor. Both are hand-written wrappers around the same open/close lifetime. I'll move that into one CSharedLibrary member, library_, built from the moved path. Ownership and non-copyability then live in one place, and neither wrapper needs a destructor of its own. That is cleaner than adding another base class or copying the fixes into each wrapper.

Load() in each .cpp has to switch to the member's open and symbol-lookup calls. I also need to find any callers of path() or loaded() and point them at library_ or rework them. A test should check three things: Load() fails on a missing path; the required entry points bind while setCallback stays optional; and repeated Load() calls don't reopen the library.